Notices are never started when the app launches. Nothing kicks off the periodic notice check, the messages badge never updates from notices, and the bottom notice card over the tabs never appears, because no card maker is set. Wire notice handling into app start-up so that notices are polled, the badge and top web view respond, and the bottom card shows as it should.

Right now AppDelegate::install sets up its existing hooks, but the notice side is left empty. The startNotices service is a no-op lambda, so NotifyManager's timer never runs. Nothing installs the callbacks the notice routing needs to reach the app delegate, which are setting the messages badge, showing the top web view, and finding the navigation controller of the selected tab. I fill startNotices with NotifyManager::share().initNotifyTimer(), and I install NoticeRouting with three lambdas. Each lambda goes through AppDelegate::shared() at call time instead of capturing a pointer, so a missing delegate simply does nothing. The selected-controller lambda returns nullptr when there is no app or no MainTabBarController. Otherwise it returns shownNavigationController(frame->selectedIndex()).

Elsewhere, MainTabBarController's default card maker becomes a function that builds a PopBottomView page from the ModeNotifiesItem. The controller also becomes the notify delegate, so onPopFinished gets an override. That lets the card's finish come back to the frame. Tests should check three things. Starting notices starts the timer. The badge and web-view callbacks are harmless when shared() is null. Selecting a tab gives the routing that tab's navigation controller.